The t418ctl `write` and `diff` commands drive a bare headless session themselves. They load the file, build its setting lines, open the port, run the set and ask flows, and compare the results. The production terminal job already does the same work, so there are two copies of it, and they can drift apart in refusal texts, open-failure handling and comparison rules. Both commands should run the same job as production, so a file written or compared from the command line behaves exactly as it does there. Their printed output, JSON and exit codes should stay as they are.

Today `WriteConfiguration` and `DiffConfiguration` each build a `HeadlessSession`. They call a local `LoadAndBuild`, which opens the configuration, applies the HD540 version sign, builds the order list and asks for the extra lines in full reads. When the builder refuses, its own `PrintRefusal` prints the refusal. The commands then open the port and run `kTagSetAll` and/or `kTagAskAll`. `ReadAndCompare` calls `CompareSettings` and gets `changed` and `notRead`. The terminal job does the same sequence and now has its own `ConfigRefusalText` and open-failure mapping. I want the command line to be a thin printer over that job, not a second implementation.

So each command will describe its work as a `JobPlan` and hand it to a small single-port wrapper around `TerminalJob`. The wrapper owns the loop and a console view and prints failures. For `write`, `readFirst` is off, `configFile` is the file and `verify` follows the flag. For `diff`, `write` is off and the read-then-compare path does the rest. If `Run()` returns false I return `kExitBadConfigFile`. That is probably the case where the file cannot be loaded at all. Everything else is read from `JobResult`. The other option would be to keep `LoadAndBuild` and reach into the job's session only for the flows. That would keep the duplicate build step, which is the thing I want gone.

The hard part is telling a failed write from a write whose lines the terminal refused. The old code printed the summary whenever `kTagSetAll` returned `kExitOk`, refused names included. With the job, I treat the write as failed when the failed step is `Open`, or when it is `Write` and the failure is anything but `Refused`, or `Refused` with `cutShort`. A builder refusal shows up as `ConfigRefused` at the `Write` step, so it lands in that branch and goes to `PrintFailure()`. A plain `Refused` that ran to the end still prints "N settings sent, M refused" and exits `kExitRefused`. A verify only follows a write with nothing refused. So if the failed step is `Verify`, any `refusedNames` belong to the verify's read and not to the write, and I must not list them as refused writes.

For the comparison, a small `Compared` helper accepts only `None` or `Differences`, meaning the read reached its end. Any other failure goes to `PrintFailure(false)`. The `false` argument is probably there so the failure is not reported the way a write failure would be. I still need to check what it suppresses. `notCompared` and `differences` take the place of `notRead` and `changed`. For `write`, `verified` becomes `result.Ok()`. That should match the old rule that both lists are empty, because the job fails with `Differences` when either is non-empty. I want to confirm that the job counts settings that were not read back as a failure. The held value for each differing line still comes from the session's values, through `single.Core()`.

The `setting_compare.h` include goes away and the console view and single-port job headers come in. The open-failure messages now live with the wrapper, and exit codes go through `ExitCodeOf(JobFailureOf(...))`. Those need to keep mapping to the same codes as before, and `ConfigRefused` needs to map to `kExitConfigRefused`.

Tests should pin down the following. A write with refused lines prints the names and exits `kExitRefused` without verifying. A verified write exits `kExitOk`. A write whose verify finds a difference lists it with the held value and exits `kExitDifferences`. Settings that were not read back make the result "not verified". A file with values the terminal would refuse exits `kExitConfigRefused` before the port opens. A missing or busy port gives the same message and code as before. `diff` against a matching terminal exits `kExitOk`, and its JSON still carries `changed` and `notRead`.